The voice's per-segment control work costs more CPU than it should. Every control-rate segment rewrites the ramp buffer of every control, even a control that has held still for many segments and already holds its value. Each evaluation also re-reads settings that only change between chunks. With many voices or small control intervals, this adds up. I want the control path to do only the work a segment actually needs, while the audio output stays bit-identical to what the voice produces today, across note events, restarts and long sustained notes.

Today `rampControls` walks all `numControls` ramps every segment. When a control's start equals its end, it still calls `fill (end)` on a `controlInterval`-long array. In a held note most controls sit still, so nearly all of that filling rewrites values that are already there. The ramp can only be stale if the control moved in the previous segment, or if the segment restarts from fresh values (`firstRamped != 0`). Separately, evaluation pulls settings such as reese locking, multiband enablement and mode choices, sub octaves and the inverse sample rates on every call. I plan to read these once in a new reader, called only when `controlRestart` or `controlDirty` is set.

To know what moved, I keep one bit per control in a 32-bit `movingControls`, guarded by a `static_assert` that `numControls` fits. It starts at all ones so the first segment fills everything. It is cleared when the flat path fills every ramp, and rebuilt in `rampControls` from the controls whose ramps actually moved. A refill mask of all ones on a fresh start keeps restarts exact. I also define constant masks of the controls the oscillator hand-over and the drive/filter hand-over read. That way those hand-overs can probably later tell whether anything they depend on moved.

The risk is any setting change that reaches the cached values without marking `controlDirty`. I still need to check every setter for that. A test should render notes with glides, retriggers and long flat holds, and compare the output sample-for-sample with the current behaviour. It should especially cover a control that ramps for one segment and then stops, whose next flat segment must hold the end value in every slot.